The wave script tests only check broad trends, such as missions getting harder wave by wave and mission by mission. Nothing pins down the exact contents of individual boss waves. A mistake in a single table entry could therefore go unnoticed: a wrong pause, group class, kind, per-difficulty count, constant or spawn interval. I want a test that checks a handful of boss-wave rows, field by field, for the first mission and the first board mission (mission 50). It should name the mission, wave and slot when a value is off.

The existing Scripts fixture tests check properties across the whole script, for example that difficulty grows wave by wave and mission by mission. Those properties can stay true even when one group's numbers are wrong, as long as the ordering still holds. So I want a small set of exact expectations to anchor the data. The boss waves are a good choice because they have the most varied groups. Those are waves 10 and 20 of mission 0, wave 4 of mission 0, and waves 5 and 10 of mission 50.

I'll add a plain TEST outside the fixture, in its own anonymous namespace, since it needs no setup. It uses a local row struct that holds mission, wave, slot (0..3, mapping to groups 2, 4, 6, 8), pause seconds, class, kind, perDifficulty, constant and interval. For each row I look up the wave with waves::waveOf on waves::scriptFor, assert it exists, and read the group and pause through the existing groupOf and pauseOf helpers. Those helpers probably sit earlier in the file; I still need to confirm their signatures fit.

A few edge cases need care. The kind field only means something for classes 0 and 21, so I compare it only for those. For the other classes the row's kind value is just a placeholder. An intervalEntry of 0 stands for the default of 0.8 seconds, so I convert before comparing. That keeps the rows readable as designed seconds and avoids exposing the raw encoding. The values are small integers or 0.8 computed the same way on both sides, so exact float equality is fine. The pause and class checks stream the mission, wave and slot so that a failure points straight at the row. No production code has to change.